When a user picks an item from the surface, upper-air or climate parameter menus, or presses a level button, the map window has to work out the new parameter code and data mode. That decision has no single tested home today. It needs to be an ordinary, testable step that covers every menu item, the SPECI panel toggle, controls missing from the table, the TEMP-mode station labels and level changes. That way a wrong code or mode after a menu choice can be caught by unit tests and not only by clicking around the window.

The pieces already exist as pure helpers: FindParamItem looks up a row by object name and family, SurfaceItemCode turns a row plus the period choice into a code, SpeciToggle swaps between code 1023 and a remembered code, UpperAirCodeForLevel re-chooses a family for a level, and UpperAirLabelCode maps label items to a TLOGP label. What is missing is the glue that applies a click to the window's state. I'll gather that state into a MapChoice struct: data mode, the three codes, the label, the last climate code, the remembered code, the default code, the level and the periods. Then I'll write one function per kind of event, so the rules live beside the helpers and not in UI callbacks.

The surface handler has several edge cases. In data modes 3 and 4 it only updates the upper-air label and sets the upper-air code to it, and the surface code stays as it is. A click on anything but the SPECI panel clears the remembered code. A null control keeps the current surface code, while an unknown name falls back to defaultCode. After a surface choice the mode is 1 and the climate code is 0. The upper-air handler takes a row's value and its level when that level is non-zero. With no control it re-chooses for the current level, and ChooseLevel relies on that path. Climate choices return false and change nothing for names outside the climate family, so the caller can tell when a click was not handled.

The tests go over every ParamItems row and check the code and mode for each family. SPECI rows are skipped there and tested as a toggle pair. The tests also pin down the null and unknown-control fallbacks, the gust reference period, the TEMP-mode label, and a level change that can't be satisfied (250) leaving code 244 at level 700. The declarations go in the header, and the window's handlers still need to be switched over to these functions.